Every frame payload that FrameReader cuts is copied a second time when its JSON is parsed, because the payload has no spare capacity behind it and the reader needs that padding. Payloads should be parsed where they lie, with no extra copy per incoming message.

Today cut() takes each payload with m_buffer.mid(), and that gives a QByteArray sized exactly to the payload. simdjson reads up to SIMDJSON_PADDING bytes past the end of its input. The JSON side now checks the capacity beyond the size, compares it with Json::kReadRoom and copies the text into a padded buffer when it falls short. That means every payload from mid() is copied again. The fix belongs where the payload is first made. I reserve length plus kReadRoom and then append only the payload bytes, so the size stays the same and the room is left as capacity. Padding the bytes themselves would change the payload the caller sees. Padding at parse time is the copy I am removing.

The static_assert on the JSON side ties kReadRoom to simdjson's padding, so the two stay in step. A zero-length frame still gets its room. A test should check that cut payloads keep their exact bytes and size, and that their spare capacity is at least kReadRoom.